This file does not match the project's formatting style. Two statements run past the column limit, so running the formatter over the tree reports it. I want it brought in line with the same style as everything else, with no change in behaviour, so format checks stay clean and later diffs stay focused on real edits.

The file already does what it should. In CreateBeside, the `::open` call that makes each temporary name opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and `mode.value_or(0644)`. FlushFolder opens the folder, or "." when it is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Both statements sit on one line each and run past the column limit. The rest of the tree is being run through the formatter under its current settings: includes get sorted, trailing comments get a single space before them, and short loop bodies move to their own line. This file is probably just catching up with that.

I'd rather let the formatter do the work than wrap these lines by hand, so the result is what the tool produces and stays stable. Its choice is to break after the `=` and keep the argument list whole. That reads better than splitting the flag expression. Nothing semantic may move: the flags, the 0644 default, the empty-folder fallback and the fchmod follow-up all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the file should report no changes.